The design scene test still reaches straight into process-wide show state: it includes the image store header, indexes the global image store to check which pictures the objects use, and writes the global cue counter in SetUp. That ties the test to one shared, global show and stops the scene state from being owned by the test fixture. The sibling scene tests are moving off these globals at the same time. I want this test to reach pictures and the cue counter only through the fixture, with no change to what it checks, so that the show state can stop being global.

Today DesignTest sets the global next_cue to 2 in SetUp before the scene is built. EightObjectsAndTheWhiteFirstFrame compares each word's src with image_store[10..13] and the ghost's src with image_store[8]. WordsRestAndPhotographDrifts takes image_store[8] as the reference image for its screen pixel checks. All of this needs "image/image_store.h" and assumes that one global store and one global cue counter exist.

The sibling tests (event opening, global coverage, train, presents) are being moved onto fixture accessors at the same time: picture(i) for a stored picture, back() and screen() for the buffers, show().next_cue for the cue, and scene_record<...>() for per-scene data. The fixture owns the show, so this test should use the same accessors. That means show().next_cue = 2 in SetUp, picture(n) wherever image_store[n] appears, and no image store include. I could keep the include and go on indexing the store directly, but that defeats the point, because the test would still depend on the global layout and not on the fixture's show.

The state accessors photo(), word(i), ghost(), blur() and flash() have to lose their const qualifier. state_at probably now goes through the fixture's non-const show() and can no longer be called from a const member. The sibling fixtures drop const in the same way, so this matches them.

The assertions themselves must not change. The words must still point at pictures 10 to 13 with opacities 32, 32, 128 and 160. The ghost must still use picture 8 with blend 1. The flash colour must stay the same, and the pixel check must still compare the screen against picture 8 shifted by 68. One thing to confirm: picture(n) has to return the same Image pointer the scene bound when it was built. Otherwise the pointer-equality checks fail even though the rendering is correct.